When a client connection can't take more bytes, the media sender thread wakes every 10 ms to try again, even while nothing has changed. With blocked connections this means constant polling, wasted CPU, and latency bounded only by the retry interval. The sender should sleep until there is new data or a blocked connection has room again. It should fall back to a bounded wait only as a safety net, and wait without a bound when nothing is pending.

Right now StreamOutput::Start builds a one-entry wait table: a manual-reset data event created on the spot, with OnData as its handler. It passes that to Run with waitTimeout_, and UdpRtpSender sets waitTimeout_ to kRetryMs (10) so that blocked connections get retried. The only thing that wakes the thread apart from data is the timeout. That is why a client stuck on a full socket drives a 10 ms poll loop.

I'll let a subclass supply a second event for the thread to wait on, with its own handler. The base class gets virtual defaults that return no event. In Start I duplicate the subclass's handle and add it as a second slot only when one exists, so the wait table grows from one to two entries. The thread closes the events in its table when it ends. The subclass's event has to outlive the thread, so the thread gets its own duplicated handle and never the original. If the allocation or CreateEventW fails, the failure path must close the duplicate along with the data event. If DuplicateHandle fails, I fall back to the single-event table.

The sender then registers FD_WRITE on its event, which tells it when a connection has room. Its wake handler reuses the timeout handler. Its base wait becomes INFINITE. Pump picks a timeout based on whether any bytes remain, using the 250 ms bound only as a guard against a missed notice. A test should check three things. A blocked connection resumes promptly once it drains. The thread stays idle when nothing is queued. A sender without a wake event still starts with a single event.